Starting the converter with file names on the command line does nothing with them today. The window comes up as if no files had been given. The named files should open in the window at launch, so the program can be started from a file manager or a shell with the files ready to convert. A leading "--" should be accepted as the usual end-of-options marker.

Right now RunProgram takes no arguments. It installs the signal cleanup, creates the form, reports a form that cannot be created and returns 1, then shows the form and enters the event loop. Whatever the user passed is lost. I'll have RunProgram take a QStringList. main passes QCoreApplication::arguments().mid(1), so the program name is dropped and Qt has already taken its own options. After form->show(), the form gets the list through its OpenFiles method. I give the parameter an empty default so the existing callers, probably the tests, still compile.

The filtering goes in a small separate function, FileArguments, that drops one leading "--" and keeps everything else. That way it can be tested without a window. Tests should check that an empty list stays empty, that a lone "--" yields nothing, and that a second "--" or a name like "-x" after the first is kept as a file.